Decoding a TIFF whose image sits in one large strip, such as noisy LZW data that stores as big as it decodes, uses more memory than the decoder's estimate allows for. A strip gets copied whole beside the input BLOB, and the budget never counts that copy. The decoder should stay within its estimated peak for such files.

Right now TiffDecoder opens the file with TIFFClientOpenExt using mode "rm". The "m" flag turns off memory mapping, so even though I pass map_input and unmap_input, libtiff ignores them and reads each raw strip into its own buffer. The input already sits in memory as a BLOB, so that buffer holds a second copy. For a strip of 16 rows the copy is small. When one strip covers the whole image and the data does not compress, the copy is about the size of the decoded image, and the memory estimate does not count it. The fix is to drop "m" and open with "r" alone. libtiff then reads a strip in place through the mapping, and nothing new needs to enter the estimate. I am keeping the options limits, including the max single allocation.

The existing comment says "O" means reading the whole file up front. That flag does not appear in the mode string, and this comment still needs a look. For a test, the test TIFF writer needs to accept a configurable rows-per-strip, still defaulting to 16. MemoryEstimate's CoversThePeakOfEveryFormat then gets a new case: RGB noise in a single LZW strip covering the full height. The test should confirm that the measured peak stays within the estimate.